Two table-driven tests, Strike.Table and Strike.CushionFirstAndAimAtBall, have a "clang-format off" marker comment whose indentation is shallower than the struct body around it. The comments should be indented to match their surroundings so the file is consistent and passes the project's formatting check without manual fixes.

Both tests declare a local struct of cases and put a "// clang-format off" comment just before the closing "} cases[] = {" line, so the hand-aligned initializer rows keep their layout. The comment is currently indented two spaces, matching the struct keyword. The field lines above it, such as "Vector2 spin;" and "bool cushion, reaches;", are indented four. The formatter probably still reindents a comment on the line that turns formatting off, so it expects four spaces and flags these two lines on every run.

The simplest fix is to indent each marker to four spaces to match the fields. I prefer that to moving the marker above the struct, which would also disable formatting for the field declarations and change what is protected. The marker's place and effect stay the same, and no test logic or case data changes. The only check needed is that a formatting pass now leaves both tests untouched.